The track export file keeps its own copy of the routine that escapes text for XML. The HTML report generator has a near-identical copy of that routine, and several other places each keep their own satellite-letter lookup. These copies drift apart over time. The KML export should escape station names and pass labels exactly as the rest of the program escapes markup, with one shared behaviour to keep correct.

Here the local xmlEscaped turns &, <, > and " into entities and passes every other character through. It escapes the station name in the Document name and each pass label in its Placemark name. The HTML generator's escapeHtml does the same four replacements, and its only extra is a reserve call. I am moving that logic into platform/markup_text.h as platform::escapeMarkup and calling it at both KML sites. Both old copies escape the same characters, so the KML output should not change. I still need to check that escapeMarkup keeps that exact set. In particular it must not start escaping the apostrophe, because that would alter existing exports.

I am doing the same cleanup for systemOfLetter at the same time, and its copies are not identical. One accepts lower case through toupper, and one treats a blank as GPS for RINEX 2.x. The shared version is upper-case only. The blank case and the upper-casing move to the callers, so each caller keeps its old behaviour. The KML file needs nothing beyond the new include and the two call changes. A test should export a pass whose station and label contain &, <, > and a double quote. It should check that each one comes out as the same entity as before, and that other characters pass through untouched.